The Dotfiles and Downloads screens each build by hand the same page: a header inset at the sides, optional banners, the table framed as a card on every edge but the top, and a status bar. The copies already differ in small ways, such as the header's top inset. We want one shared, tested way to lay out this page so the screens stay consistent.

Today DotfilesScreen::buildContentPage and DownloadsScreen::buildContentPage each repeat the same steps. Each makes a page with Layouts::column at spacing 12 and wraps its header in a slot with 20 side margins and a top margin: 10 for Dotfiles, 12 for Downloads. Downloads then adds its failure banner. Both add the view in a TablePlatter with Leading, Trailing and Bottom edges at stretch 1, then the status bar. ListTable already has placeFramed for the all-edges case, so the natural home is a sibling helper there. It takes the page, the block, its top inset, the view, a list of banners and the status bar. The top inset stays a parameter because the two screens really differ, and the banner list lets Dotfiles pass an empty one.

Both screens switch to the helper and drop their QVBoxLayout includes. Dotfiles no longer needs Layouts.h either. ListTable's source now pulls in Layouts.h. A test should pin down the page layout: spacing 12, no outer margins, four items for one banner, and the block held inside a slot with margins (20, top, 20, 0). The banner comes next, then a TablePlatter that contains the table at stretch 1, then the status bar last.